There is no check today that a HEIC photo stored with an orientation and an embedded colour profile is read correctly. Phones routinely write files that must be shown turned, and they often carry their own ICC profile. When we read such a file, the pixels should come out upright, exactly as libheif's own heif-convert writes them. The picture should then report no remaining orientation, so nothing turns it a second time. Its profile must also come through intact. Please add coverage for this case so that a regression in either the turning or the profile is caught.

The phone-format tests already compare what ReadHeif produces against heif-convert's output, byte for byte, and they expect an orientation of 1. The fixture files used there come from heif-enc. As far as I know, heif-enc writes neither an orientation nor a colour profile of its own. So the path that applies a turn and the path that carries an embedded profile are probably not pinned down by any test. That matters because a reader that ignores the orientation transform, or applies it twice, or drops the profile, would still pass everything as it stands.

Shipping a binary fixture is one option, but I would rather make the file inside the test with libheif's encoder API, in a helper called WriteTurnedHeic. It builds a 64×48 interleaved RGB image from test::MakeTestPicture and copies it in row by row, using the plane's stride. It attaches the profile with heif_image_set_raw_color_profile and type "prof". It sets image_orientation to heif_orientation_rotate_90_cw in the encoding options, then encodes with HEVC and writes the file. Asking for the HEVC encoder uses ASSERT_EQ, since nothing after it works without one. The encode and write steps use EXPECT_EQ. Because the helper uses ASSERT, it has to return void. If the assertion fails, the helper returns early and leaks the context and options. That is acceptable in a test, but worth noting. The profile comes from test::DisplayProfile(400), which is in the metadata fixtures, so that header needs including, along with libheif/heif.h.

For the reference, I run heif-convert on the same file to get upright.png. A quarter turn of a 64×48 source should give a picture 48 wide. I check the width explicitly, because if both tools ignored the transform, SamePixels might still match on the unturned image. Orientation must come back as 1, since the raster is already upright and a later writer must not turn it again. The iccProfile must equal the bytes I embedded.

A few edge cases need watching. The HEVC encode is lossy, so comparing against heif-convert's decode of the same file is right, not comparing against the source pattern. The test depends on an HEVC encoder being available where the tests run, and the assert gives a clear failure if it is not. Whether ReadHeif applies the transform and exposes the raw profile still needs a look. If it does not, the reader has to change so that it decodes with the transformations applied and copies the profile into the metadata.